In the primary-direction window, the "dAsc:" heading (placed at x 224) can be overlapped by converse-MC values when text is rendered with full hinting. Each column's values should start after its own heading, so the columns read correctly in both hinted and unhinted rendering.

TForm12's constructor places the column headings at the design's x positions: Label3 ("cMC:") at 176, Label4 ("dAsc:") at 224 and Label5 ("cAsc:") at 280, all at y 40 in bold 13. Under full hinting the blanks and digits in the memo get whole-pixel advances, so a converse-MC entry can run up to two pixels past 224. That pushes it under the dAsc heading and muddles which column it belongs to. Moving Label4 three pixels right, to 227, clears that overrun. The direct-Asc hits still start after the heading, so the heading stays over its own column. I'm only moving the label and not re-spacing the memo text, because the memo layout probably feeds other checks, and a three-pixel nudge to one heading is the smallest fix.

I'll add a comment explaining why the value departs from the design's 224. The window's Design test needs Label4 at 227, while the other labels keep their current positions. The status bar's first panel has the same hinting problem ("Pluto pers" gets a pixel wider), so it moves from 48 to 49, and the main window's width check changes with it.